The render and phase-wrap tests carry more ceremony than they need. A failing extreme patch is labelled by formatting its time and tune with std::to_string. The phase check compares raw bytes instead of values. Both test files also wrap everything in an anonymous namespace inside the project namespace. I want these tests shorter and plainer, and a failure should still point straight at its input.

In RenderEquivalence.ExtremePatches, each CheckRenders call gets a label built by concatenating std::to_string of x[0] and x[1]. That gives fixed-point text with a fixed number of decimals, which is clumsy and can hide the real value of an extreme input. Since x is probably a reference into the rows array, the row index from &x - rows names the failing case exactly and more cheaply. In PhaseWrap.MatchesSubtractingOneAtATime, the loop copies WrapPhase(x) into a local only so memcmp can compare its bytes with plain. A plain ASSERT_EQ also prints both values when it fails.

Equality and a bitwise compare differ only for signed zeros and NaN. Subtracting kTwoPi from values at or above it should not produce -0.0, and I will say so in a short comment. I still need to confirm that xs holds no NaN, because memcmp would pass it and == would not. I also need to check whether <cstring> is still needed in this file once memcmp goes.

I am dropping the anonymous namespace in both this file and the exact-math test, so helpers such as Checker get external linkage inside the project namespace. I have to check that no other translation unit in the same test binary defines the same names, to avoid clashes. In the exact-math test, the first mismatch text now goes into an ostringstream with std::hexfloat instead of a fixed snprintf buffer.